Pasted or dropped foreign text and an opened text file should turn line breaks into CR LF by the same rule. Today each does its own conversion, so the two can drift apart and give one text different breaks depending on how it arrived.

Right now bytesFromForeignText handles breaks inline. A CR, with an LF after it if there is one, becomes CR LF. A lone LF, U+2028 or U+2029 also becomes CR LF. The loader keeps its own hasOnlyCrLfBreaks and withCrLfBreaks in an anonymous namespace. I want that rule in one shared place (TextRules), taking the string by rvalue so a text that already has only CR LF breaks can probably pass through without a copy. The loader would call it directly instead of its own check.

In bytesFromForeignText, CR and LF then go through codePageByteAt like any other character. I still need to confirm that it keeps them as the same bytes. The whole result then passes through withCrLfBreaks once. U+2028 and U+2029 still write "\r\n" straight away. That complete pair stays one break and never merges with a CR before it or an LF after it, so a CR followed by U+2028 still gives two breaks, as it does now.

Tests should cover a lone CR, a lone LF and a CR LF each becoming exactly one CR LF. They should check that a separator next to a CR or LF gives two breaks, that the stop at the first zero still holds, and that paste and open give identical bytes.